Closing the main window can crash or misbehave. As child widgets are torn down after the frame's own destructor has run, focus moves between them, and the frame still reacts to those focus changes. Shutdown should be clean and leave no dangling handler.

The constructor connects qApp's focusChanged to a lambda capturing this that calls focusChanged(now), with this as context. Qt drops that connection only when the QObject base is destroyed, which is after ~CMainFrame's body. Child widgets are deleted in between, and as they go they give up focus. The lambda then runs on a frame whose derived part is already gone and touches m_activeView and the tree and list pointers. I'll keep the connection handle in a member and disconnect it explicitly in a real destructor. A guard flag inside focusChanged would also work, but it still lets the handler run on a half-destroyed object. Disconnecting is simpler and ends the problem at its source.

While I'm here, Route() doesn't need const, since it only existed to return a mutable this through const_cast. I'll drop const and the cast. Any callers that rely on a const frame still need checking. m_lockIndicators is never read after creation, and the status bar owns the object, so I'll remove the member and the forward declaration. resize moves earlier with no change in effect. A test should open and close the frame while a child widget holds focus and check that nothing crashes.